Scene overlays read the viewport's position and size from global state (viewX, viewY, viewWidth, viewHeight), so the reveal height and the side fill depend on hidden globals. Tests have to assign those globals to drive them. Drawing should take the current window's view explicitly, so that each draw uses the right viewport and tests can supply their own.

Right now SceneRegistry::DrawAll, Scene::DrawIfActive and each Draw override take no arguments. Anything that needs the viewport reads globals instead. The exhibit scene's RevealHeight uses the window height this way, and FillSides in the presentation code reads viewX, viewY, viewWidth and viewHeight. The test has to write viewHeight directly to check that the reveal follows the window. The presentation already holds show.currentWindow->view, so I pass a const View& down the draw path: DrawAll(view) goes to DrawIfActive(view), then to Draw(view). I thread it through the call chain rather than keep a global that the registry reads, because the view belongs to a window, not to the scenes.

This header needs core/View.h. Every override has to change its signature, including CubesScene, MainScreenScene, the exhibit scene and the logging test scene. RevealHeight also takes the view. Tests call DrawAll(View{}). The reveal test should build a View, change its height, and check that RevealHeight follows it at once and ends at the full height after 3 s.